The recorder's state is a bare int32 held in an atomic. Any code can store any value through setRecorderState, so an illegal jump, such as going from stopped straight to running, happens silently. Observers, tests and log lines all deal in magic numbers like 2, 1, 3, 0 and -1, which are hard to read and easy to get wrong. I want the recorder state to be a real named type. Moves the lifecycle doesn't allow should be refused and logged, not applied, and callers should be able to tell that a requested move was rejected.

Today the recorder keeps its state in a shared_ptr to an atomic int32. The public setRecorderState stores whatever value it is given, wakes the feed thread and notifies observers. transitionState does a compare_exchange_strong from one int to another. The State enum is an unscoped int32 enum, so its values convert to plain integers everywhere. That is why StateObserver takes an int32, recorderState() returns an int32, and the tests compare histories against literal vectors like {2, 1, 3, 0}. Nothing stops a caller from writing a state that makes no sense from the current one. A stray store cannot be told apart from a real move.

I'll move to a scoped RecorderState type in its own header and back the shared state with a Lifecycle<RecorderState> named "Recorder", starting at Stopped. The encoders and bitrate monitors hold this shared pointer and may outlive a go-live, so it stays a shared_ptr. Their recorderState lambdas now read state->state() instead of load(). setRecorderState becomes moveTo and returns bool. An illegal step is logged and refused, and the feed-thread wake-up and the observer notification are skipped. transitionState keeps its compare-and-move meaning through moveFrom. To keep call sites readable I'll alias State to RecorderState and keep kStopped, kRunning, kStarting, kStopping and kFailed as static constexpr members. Code like `state == kStopping` then still compiles without rewriting every comparison. I could keep the int enum and add a validation table inside the recorder instead. But the streamer has the same problem, and a shared lifecycle template lets both classes share one rule engine. So Streamer gets the same treatment with StreamerState.

Edge cases: stopWithError calls setRecorderState(kStopping) from whatever state it finds other than stopped or stopping, since it returns early on both. Running to Stopping and Failed to Stopping must be legal, and so probably must Starting to Stopping. I need to check the allowed-transition table in the RecorderState header against every call site. A refused move now returns false quietly apart from the log, so any caller that assumed the store happened needs a look. Log lines that formatted the state as an int now need an explicit static_cast<int32_t>, because the scoped enum no longer converts on its own.

Other things have to change with it. StateObserver now takes RecorderState, so every registered observer and the test rig's stateHistory must switch types. Comments that still say "state 0" or "state 1" should use names, and I'll fix the runStart one. The encoder and bitrate environments' recorderState callbacks must return the new type, so their declarations probably change too.

Tests should pin the named histories. A normal start and stop should give Starting, Running, Stopping, Stopped. The backlog failure should give Starting, Running, Failed, Stopping, Stopped. A refused start should leave recorderState() unchanged. It would also be worth a direct check that an illegal setRecorderState returns false and notifies no one.